The result-format setting, meaning numeric (ATV0) versus verbal (ATV1) replies, is compared against the bare integers 0 and 1 in the serial parsing and sheet-writing code. Nothing ties those numbers to the choice list the UI shows. Each use should be named and checked against that list, so that reordering the list cannot silently flip the meaning.

The choice list kResultFormat holds "数字形式" at index 0 and "文字形式" at index 1, and m_nResultFormat stores that index. ParseDataAt fills it with `verboseWasOn == 1 ? 1 : 0`. WriteDataSheet decides whether verbal codes are on with `m_nResultFormat == 1`. Both rely on an unstated agreement with the table order, so I am defining named indexes next to the table. A static_assert compares each named entry with its string, so if someone reorders the list the build breaks rather than behaviour drifting. Call waiting is going the same way, with items::kFlexCallWaiting and items::kPseudoCallWaiting.

I am not changing the stored values or the NoteTaResultModes argument, which stays 1 or 0. Only the index side gets names. The two files that use them need the choice_items include. Behaviour does not change, so a test should pin that verboseWasOn equal to 1 gives index 1, any other value gives 0, and writing either index reports the matching verbal flag.